In the Tables tab, the filter field's placeholder example is too long for the field at the window's design size, so it gets cut off and reads as garbage. The visible hint should fit, a fuller example should still be reachable, and the field should explain what the filter actually does.

Right now m_filter is built through makeEdit with the placeholder "e.g. ECT > 80 && abs(dTPS) < 2". At the window's design size that text is wider than the field, so the user sees a truncated fragment. Nothing else on the field explains that the expression decides which takes are dropped from the table. I could widen the field or shrink the font, but that would disturb the layout of the left column that the other edits share. Instead I'll shorten the placeholder to "e.g. ECT > 80" and move the longer compound example into a tooltip. The tooltip also states the semantics: takes for which the expression is 0 are left out. A short comment will say why the placeholder is trimmed.

The object name "filter" stays the same, and so does the NameCompleter attached in the loop. Anything that finds the widget by name or relies on completion is therefore unaffected. A test should check that the placeholder is the short string and that the tooltip contains the longer example. If practical, it should also confirm that the placeholder's text width fits the field at the design size.